The client reports' transaction lines (GET_CLIENT_TRN in both QEL_REPORT_PACK and QEL_CLIENT_PACK) show a sum discount's unit as " " plus the CURRENCY_MEASURE setting. Today each call looks the setting up in a separate read before the rows are fetched. Reports call these once per client, so that is an extra statement every time. Nothing pins down that the unit follows the setting as it stands at the call. The unit should come from the same read as the rows and should reflect an uncommitted change on the calling session, a change committed by another session, or a removed setting.

Right now GetClientTrn and GetClientBonusTrn each start with a value from Setting(call, "CURRENCY_MEASURE"). They bind it as the first parameter and build TYPE_DISCOUNT with CASE WHEN L.DISCOUNT_TYPE IN (0, 1) THEN '%' ELSE ' ' || NVL(?, '') END. So the measure is fetched by its own lookup, and then passed into the row query as a bound value. A report that walks its clients calls this once per client, and each call pays for that lookup as a separate statement.

I want the statement to read the setting itself. I'll keep the CASE and replace the bound value with a scalar subquery, NVL((SELECT VALUE FROM SRV_PARAM WHERE NAME = ?), ''). Only the bound value changes: it becomes the setting's name, held in one constant, kCurrencyMeasure, that both procedures share. The measure then comes from the same read as the rows, so whatever SRV_PARAM holds at that moment is what appears. There is an alternative: keep calling Setting and try to make it cheaper. That still leaves a second statement per call, so I prefer the subquery. The bind order stays the same, with the setting parameter first and then the where-clause binds, so nothing downstream has to move.

Edge cases. If the setting row is missing, the subquery returns NULL, NVL turns it into '', and the unit becomes a single space. That matches what the old NVL(?, '') gave for a null setting. Percent types 0 and 1 still show '%', because the CASE branch for them does not change.

The test needs a client whose lines include a sum discount, meaning DISCOUNT_TYPE 2 or 3, on a service that is not a good. The demo data has such lines in early November 2026, so I'll pick the first one and use the existing Period helper for that client. I'll set P_SEPARATE_IBS_TRN and PBONUS_INFO to 0. Then I'll gather the non-'%' TYPE_DISCOUNT values from both packages' GET_CLIENT_TRN cursors into a set. This probably covers both procedures, though I should confirm how the two packages map onto them.

The test should check each of these states in turn:
- With the data as it ships, the only unit is " руб".
- After an uncommitted update to 'EUR' on the calling session, the unit is " EUR", and after Rollback it is back to " руб".
- After a second session commits 'грн', the next call shows " грн", with no reconnect or refresh.
- After that session commits a delete of the setting, the unit is " ".
Finally the test has to reinsert 'руб' and commit. The other session's changes are permanent, so without that step the tests that follow would see a different database.